The text generator makes only two shapes today: enwik-like articles and short, sentence-sized ones. Neither has content whose grouping is hidden by the file order, so neither shows whether ordering articles by content actually helps. I want a third shape, selectable as "topics" on the command line. Its articles should each draw from one of a few distinct made-up vocabularies and be mixed at random, so that ordering by content can regroup them and the gain shows. The existing shapes must produce byte-for-byte the same output as now for the same seed.

Right now gen_text takes OUTPUT, SIZE_BYTES, SEED and an optional fourth argument. It only tests whether that argument equals "short". Any other value falls back to the enwik shape. Every article goes through append_article with a length from short_length or enwik_length, and a '\x01' delimiter follows each article in the 1 MiB block. Both shapes fill articles with text in the same style, so no topic structure runs across articles. That means the article ordering work, with its judge, candidate orders and chains, has nothing in generated input that it should clearly win on.

I'll keep the shape as a string, taking the fourth argument or "enwik" when it is absent. short_articles becomes shape == "short", and "topics" takes its own branch in the inner loop. A topic article picks one of 8 vocabularies at random and appends random words from it until it reaches a length of 300 plus rng() % 2701 bytes, so 300 to 3,000. Roughly one word in ten is followed by ".\n" instead of a space. The article is then cut to exactly that length. Each vocabulary has 200 words. A word starts with a capital letter for its topic, 'A' plus the topic index, followed by 2 to 9 random lowercase letters. Because of that first letter, no word can belong to two vocabularies. Within one topic a word may repeat, which does no harm.

The vocabularies come from their own generator seeded with 99, not from the main rng. Building them from the main rng would consume draws before any article is written and change the enwik and short output for every seed. Keeping them separate preserves the existing shapes. It also makes the vocabularies the same across seeds, which is fine: the seed still varies which words and topics each article gets. The vocabularies are built even when the shape is not "topics". That costs little and does not touch the main rng.

An unknown shape name still quietly yields enwik, as it does today. I'll leave that as it is. The usage message and the header comment need to list "topics", and the comment should say what the shape is for: random order groups nothing here, and ordering by content can group it. The tail truncation of the last block to SIZE_BYTES already applies to every shape.

To check the change, I should confirm that enwik and short output for a given seed is identical to what it was before. Topic articles should have lengths from 300 to 3,000 and contain only words that begin with the capital letter of a single topic. The ordering tests and the order_index tool are probably where this input will earn its keep, by showing a clear compressed-size gain once articles are grouped by topic.